The main-window tests check too much incidental detail and lean on event-loop timing. The start-up state test pins the window title, the status and file-count label texts, the central widget's exact size and the title font, none of which is behaviour we promise. The cancel test depends on how many times the scan yields before a timer clicks Cancel. I want this suite trimmed down to the checks that matter, and the same done across the other test files, so that layout or scheduling tweaks stop breaking the build for no real reason.

Right now startsWithTheDesignStates checks the prompt-overwrite box, the set of disabled controls and the version label. It also compares the window title to "Pelloran", lblStatus to "Status: Ready", lblFileStat to "File 0 of 0", the central widget size to 761 by 617, lblTitle's point size to 15.75 and cmdMaskAll's to 9.75. Most of these restate the form design value by value. The disabled set and the version text carry real meaning. The cmdMaskAll size also guards something specific: a fractional point size that could be rounded down to 9. I keep that check and add a short comment saying so, so nobody later removes it as just another layout number. The other design comparisons go.

cancelKeepsThePartialMask is the fragile one. It sets a huge mask repaint interval, starts a zero-interval QTimer that clicks cmdCancel on the fourth timeout, runs MaskFile, and then expects the mask to equal referenceMask at 4000 pixels. It also expects the progress bar to be red exactly up to the pixel derived from lastScan().percent scaled by 741. That ties the test to how many timer timeouts happen per refresh, which the event loop does not promise. The escape-cancel and scan-in-the-window tests still cover cancelling and the finished bar. Making the timing deterministic would need a hook in the scan loop, and that is more machinery than the check is worth. So I delete the slot declaration and its body together.

The same pruning applies in the other test files. There I drop window-focus and key-close tests that need an exposed window, and the mouse-move-outside and clip-frame geometry checks. I also drop togglingDoesNotWrite, the versionText and reverseString tables, the PlayWave path check, the span-versus-pixel comparison and two redundant pixelRule rows. Each of those needs its declaration in private slots removed along with the body, or the link will fail on a missing definition.

Afterwards each QTEST_MAIN binary should still build and run. The remaining tests in this file still need to pass. The kept font assertion should still fail if cmdMaskAll ends up at 9 instead of 9.75.